The map window can colour directories by how much they grew or shrank since an earlier survey. The main window never hands it one, though. Even when surveys are being recorded to the history store, every map opens with no earlier sizes, so "Colour by change" is never available from a real run. A map should be compared with what the store held before that run's own survey whenever such a record exists. It should still fall back to colouring by kind on a first run, and for rows nobody has recorded.

Today MainWindowLogic::earlierSizes ignores its row and always returns nullopt. Whatever recordSurveys sets up only writes the new record, through history::RecordSurvey, and returns its error. The store already has the previous survey of each folder, but nothing reads it back for the maps. The fix belongs in that recording step. After the record is written I look up what the store held before this record, keyed by folder caption, and keep it on the logic. Then earlierSizes finds the row's caption in that map. I read "before" relative to the record rather than "latest", so the survey just written never compares against itself. That lookup goes in a small helper, probably in a map-history unit the logic includes.

The recording step runs on the run's thread, while earlierSizes is asked from the UI thread, so the stored map needs a mutable mutex that both sides take. An out-of-range row, or a caption with no earlier entry, returns nullopt. That also covers the first run, when nothing was recorded before. EarlierSizes also needs a change that other callers depend on. Its brace initialisation now needs one more level of braces. That suggests it becomes a struct that holds a bytes map, and the map tests must be updated to match.

The test records into a temporary history file. It surveys row 7 and expects no earlier sizes, then adds a 5000-byte file and surveys again. It waits a little over a second first, because the store tells surveys apart by the second. It then checks that the earlier root bytes equal the first run's total, that the new map shows the extra 5000, and that row 8, which no run measured, has nothing.